The GUI window builds each OpenOCD operation itself. It works out titles, scripts, success notes, firmware checks and the command line on its own, so its behaviour can drift from any other front end. The window should hand operations to the shared operation engine and only gather its fields and show what the engine reports, with the same checks and messages.

Today the window's header declares a _start that takes a title, an Operation, a Script, an optional success note and an optional pending dump. Each handler passes its own Chinese title and script, and unlock and lock also pass POWER_CYCLE_NOTE. _check_firmware reads the image, checks it fits the flash size (the field's size, or the chip's reported size when the field is empty or not positive), and logs a fingerprint with format and CRC-32. _build_cmd turns a script into the OpenOCD argument list. All of this duplicates what an engine should own. The job controller is also moving to take an engine::Prepared, so the window has to speak that type.

I replace these declarations with a small set. _request turns the window's fields into an engine::OperationRequest. _prepare runs the engine's checks and returns no value when the request is refused, after telling the user. _start takes a Prepared, and _run combines preparing and starting. _probe builds the ProbeConfig, since build_cmd now takes one, and it throws ArgumentError for a bad speed. The flash handler still checks that a firmware file is chosen before preparing. Tests should pin down that a firmware that does not fit is refused with its message logged on one line, that a bad speed is reported, and that unlock and lock still end with the power-cycle note.